The multithreaded mime stress host always streams 192 KiB of data for 4 rounds, and neither can be changed without editing the source. I want to be able to pass a data size in KiB and a round count on the command line, with the current values kept as defaults. That would let me run longer soaks or quick smoke runs.

Right now main builds its input with mixed_data(192 * 1024), and `rounds` is a constexpr 4 at namespace scope. The per-thread results vectors are sized from `rounds`, and the rounds loop probably reads it too. To make both tunable, `rounds` has to become an ordinary mutable int that main can set before any threads start. Threading it through as a parameter would also work, but it would mean touching every helper that reads it. A global that is written only before the threads launch keeps the change small, and the threads only read it.

I'll parse argv[1] as KiB with strtoul, defaulting to 192, and argv[2] as rounds with atoi, defaulting to 4. Garbage input parses to 0, so I refuse kib == 0 or rounds <= 0, print a usage line to stderr and return 2. That keeps it distinct from a test failure. Running with no arguments must behave exactly as before. kib * 1024 is size_t arithmetic, so a huge value is the user's problem rather than something to overflow silently in int. I'll put the usage in a comment above main.